The test that checks every way a learner's account might change the teacher-only files is hard to read and more brittle than it should be. Each door returns an integer where 0 means "refused", and almost every door repeats its own wrapper to switch into the learner's account. Some checks pin details the user never sees, such as a particular internal failure code, or depend on feeding empty standard input to the command-line tool. I want each door to say plainly whether it was refused, and to keep only the assertions about what a learner can or cannot do.

Right now the `EveryDoorOfALearnersAccountIsShut` test builds a list of `Door` entries, each with an `attempt` that returns an int, 0 meaning refused. A free helper, `Refused`, turns a failed system call into that 0/1 by checking errno for EACCES or EPERM. The file-level doors each wrap themselves in `asLearner`, and the orvc doors go through `refusedOrvc`, which also takes a standard-input string. The loop then does `EXPECT_EQ(door.attempt(), 0)`. The int convention reads backwards, and whether a door runs in the learner's account is buried in each lambda instead of being stated once.

I want each door to return a bool, true when refused, and the loop to decide how to run it. The orvc doors already switch user themselves: `Orvc` passes the user and group to a shell. Running them inside `accounts.As` would nest the switch, so they have to stay outside. I'll mark those doors with a flag on `Door`, defaulting to false, and have the loop call every other door inside `accounts.As(kLearner, ...)`, mapping the bool to 0/1 only at that boundary because `As` speaks in exit codes. The free `Refused` helper becomes a local `denied` lambda that takes the failed condition and reads errno at once. That still happens in the learner's process, right after the call, so errno still belongs to that call.

Standard input needs its own decision. `refusedOrvc` takes input per door, and `set-password` was given "mine" while the others got an empty string. The printf in `Orvc` sends that string as a line, so an empty string becomes a blank line. A blank password might make orvc stop for a reason other than the account check. Making the default input a non-empty "x" lets every orvc door share one call, so a refusal we see is probably the one we mean. Each door still has to find its own expected text in stderr, either the teacher-only sentence or "do not give level".

The door for the program's own save of orv.ini currently requires `WriteFileSafely` to return 5 as well as checking the message. The learner only ever sees the text from `ChangeFailureText`, so I'll check that the text equals the shared teacher sentence plus " the settings.", and not the numeric code. The orv.ini door currently opens with O_WRONLY | O_APPEND. Plain O_WRONLY tests the same write permission and matches the other file doors, so I'll use that and group it with the word-list door next to the password-file door. The descriptions get shorter too, since `SCOPED_TRACE` prints them on failure.

The loop must keep snapshotting `Untouchable()` before each door and comparing after. That is the real proof that nothing changed, whatever a door returns. The closing part of the test, where the learner's account can still work, keeps the check that `users list` shows ANN and that the learner can save ORV.CON in its own user folder under `accounts.As`. I'll drop the separate exit-code assertion on the listing and the `users check ANN` call with empty input. The first is covered by finding ANN in the output. The second relied on the empty input I'm moving away from.

A door that starts orvc must pass only if orvc exits non-zero and says the expected thing. Every other door must pass only if the learner's own process was refused with EACCES or EPERM. In both cases the teacher-only files must be byte-for-byte what they were before.